The amount-bound table stores each entry in three parallel arrays (responses, times, flags), and every piece of code that touches it uses bare indices such as 0, 1, 3 or 8. The affinity stage, the graph export, the JSON summary and the plot each repeat these numbers, and some reuse another stage's slot names that only happen to line up. Nobody can tell what a slot holds without tracing where it is written, and a layout change would quietly break readers. I want one shared, named description of the bound entry layout used everywhere, with output and results unchanged.

Today the bound stage is filled in this file. WriteStatistics puts the window mean, its SD, the plain sum and the sum of squares into response slots 0, 2, 4 and 5. It puts the averaged point count, injection, analyte and flow cell into flag slots 0 to 3, using four local constants. FinishEntry writes the concentration into time slot 0 and its log into time slot 3. EstimateGroups then writes the group's largest response into response slot 1 and half of it into slot 6, and zeroes slot 7. It writes the KD estimate into time slots 1 and 6 and zeroes time slots 2 and 7. Only the four flag constants have names, and they live in an anonymous namespace, so nothing outside this file can use them.

The readers are where this hurts. The affinity stage copies bt[0], bt[1], bt[3], br[0], br[4], br[5] and bf[8]. For flags it indexes the bound array with its own affinity slot names, and it reads the flow cell as bf[apFlowCell], which is correct only if the two stages' flag numbering agrees. The graph export's Analyte, FlowCell and Injection helpers pass 2, 3 and 1. The summary pulls f[3], r[2] and t[1] and guards on a capacity of 9. The plot uses XAt(i, 0), XAt(i, 3) and YAt(i, 0). Each of these is a separate copy of the layout.

I will give the layout one home, a shared header with separate name sets for the response, time and flag arrays. Every reader will include it, and the local constants here will go. The entries stay in the generic TCurveSet arrays, with PointCount set to kBoundSlots, and the plot and export read them through generic accessors. A struct overlay would mean reworking all of that, so plain index names are the proportionate fix. Reusing the affinity names is out, because that coincidence is exactly the fragility. Slots with little meaning get names that describe what is written there: the KD copy, the half top, and the zeroed spares. I won't invent a purpose for them.

Every name must map to the index it replaces, and I need to check this carefully. For the affinity copy, the old loop read bf[apPoints], bf[apSampleRow], bf[apAnalyte] and bf[apFlowCell]. That matches the new bound names only if those affinity slots are 0 to 3 in the same order. The sample row in particular has to coincide with injection. I need to confirm this; otherwise the rename is a behaviour change I have to know about. The summary's guard of 9 becomes kBoundSlots, so I need to check that kBoundSlots is 9 or the guard shifts. Flag slot 8, read by the affinity stage as labels, also needs a name. It is probably written elsewhere in the bound build, and that writer should use the same name.

Some things carry over unchanged. GraphView::Slot still checks PointCount against the slot it is given, so short entries still read as 0. EstimateGroups keeps its logic: its 0.1 and 0.9 band, the division by r, and the fallback to 10 raised to the truncated mean log concentration.

Tests should pin the layout, not just compile it. Build a bound stage from a known window and check each named slot: mean, SD, sum, sum of squares, group top, half top, the KD estimate and its copy, concentration and log concentration, and the four flag values. Then check that the affinity entry built from it copies the same numbers, and that the JSON summary fields and exported graph text are byte-identical to before. A compile-time check that the names are distinct and below kBoundSlots would also help.